Digital cinema export cannot be used. In the desktop export dialog, choosing that row only reports that it is not available. The command line also refuses to export it and lists it as unwritable. That row writes its own files and has its own window. The dialog should open that window, and the command line should be able to write the files directly.

Today ExportDialogOk treats any row with ownWindow the same as an unavailable one: it informs the user with NotAvailableText and returns false. The controller has no way to reach a window that lives in the desktop app. It already takes an OptionsDialog callback, so I'll add a matching OwnWindow callback with a setter. When a row has ownWindow and the callback is set, ExportDialogOk hands the row over and returns the callback's result. When no callback is set, for example in a headless setup, it keeps the old not-available message. I'm not putting any UI in the controller, which keeps it usable from the CLI.

ExportToFile also needs to defer to a format's exportTo, building a FileContext from the prompter, settings and frame-rate code, before the text path runs. The CLI checks and the formats listing move from HasTextExporter to a new HasExporter that also accepts exportTo. Tests should pin three things. A registered callback is invoked and its result is returned. Without a callback the not-available message still appears. The CLI export and the formats "write" flag accept the digital cinema row.